The CSV delimiter option in the file selection page is labelled "Double pipe (||)". That label should describe the delimiter as pipe followed by plus ("|+"), so that users know which separator their exported file will contain and can parse it correctly.

In sel_file_page, the delimiter group holds three radio buttons made with gui_make_radio. The one bound to idc_db_delim_pipes reads "Double &pipe (||)". The separator that goes with that option is probably "|+", or is becoming "|+", so the label either misstates it or is about to. Before I change the text I still need to check the code that writes the CSV for this id and confirm the exact characters. I will keep the idc_db_delim_pipes identifier as it is, because renaming it would touch every user of the id only to fix wording.

The new text is "&Pipe and plus (|+)". The ampersand stays on the P, so the keyboard shortcut remains Alt+P. That does not clash with the group's &e or the &c and &m of the other two radios. I should also look for any help text, tooltip or documentation that still says "||". A test is probably not worthwhile beyond a quick visual check that the radio shows the new text and the shortcut still selects it.